The documentation of the tab strip's tab list does not say what assigning a whole list is equivalent to, or what it costs. Callers with long lists need to know it gives the same result as setting each caption and width through the control, in linear time.

The comment on setTabs says only that assigning rebuilds the list "through the control". Tabs that stay keep their pictures, missing tabs are added, extra ones are deleted from the end, an empty list leaves one tab "Register" of width 60, and entries past Vellumar::kMaxStoredTabs are ignored. It does not promise that the outcome matches assigning each caption and width one by one, and it says nothing about cost. I want the contract to state both: the same result as per-tab assignment, in time linear in the list. The implementation still needs a look to confirm it meets that bound. All the existing guarantees stay word for word.

In the tab widget, I am also moving the FollowSelection note onto its declaration, and the destructor now clears members_. A test should check that setTabs matches per-tab assignment, that pictures are kept, that the empty-list default holds, and that entries past the cap are dropped.